The unit tests for the card checker repeat cases that other tests already cover: a card with no param.xml or no control_menu.xml, a parameter whose file is missing, and an exit status of 0 for a report with warnings only. Each duplicate is one more table row to keep in step whenever a message or rule changes, and it hides which test really owns a behaviour. Trim the tables so each behaviour is checked in one place, and have the comments say where the dropped cases are still covered.

`GivesEachFindingOnItsLine` builds a small image from each row's params, menu and optional link, then compares the findings. Two rows only test whether the checker notices a missing file: an empty menu gives "menu:0:error", and empty params give "param:0:error". The checker runs end to end on the sample card and on no card, so a missing file is already covered there. Once those rows go, no row uses an empty menu, and the comment on the `menu` member about "" meaning no control_menu.xml no longer describes anything. I drop the comment and keep the default `Menu({"p"})`.

The `/brix/conf/none` row expects an error for a value file that is not there. The next row does the same job: the `x50 + "1234"` name is cut to length, so the file it names is missing. That is the error, and the warning is for the cut. I drop the `none` row and add a short comment on the cut row so it is clear it now covers the missing file too. The rows for a file outside the image, novalue, empty and long stay as they are.

In `FormatReport`, the check that a report with one warning gives `ExitStatus` 0 comes before any error is added. The sample card run probably covers that status, and the no-card run covers 2, so I remove the 0 check and keep the check for 1 after the first error. The comment above the test has to change with it, since it now lists all three statuses as if this test checked them. I'll reword it so 1 is checked here and 0 and 2 come from the sample-card and no-card runs. Before I rely on that, I still need to confirm that those end-to-end runs really assert the statuses.